The simulated bus that the tests and the program's built-in line peer rely on only understands one kind of controller. Each controller's address is a single character, and the bus builds its answers in one fixed form, with the address letter followed by the value or "ACK". So the simulator cannot stand in for a line whose stations have longer addresses or whose protocol frames requests and answers differently. The simulator should take its framing and answering from a chosen protocol, and it should accept station addresses as text. It must still behave exactly as it does today for the existing one-letter protocol.

Right now SimulatedBus gathers host bytes into frame_ until a carriage return arrives. It caps the buffer at 256 characters so that a line without a return does not grow without end. It ignores an empty frame and looks up the controller whose single-char address equals frame[0]. AnswerTo then builds the reply by hand: the address, then the current value_ if frame[1] is '?', otherwise "ACK", then '\r'. A write's command frame without a value is kept waiting until its value frame arrives. So every protocol detail (where a frame ends, where the address sits, what an answer looks like, which frames go unanswered) is wired into the bus. The char address in SimulatedController carries the same assumption.

The need is to have a second protocol, or a multi-character station address, without copying the bus. The bus itself should keep doing only what belongs to a wire: timing, baud and framing checks, echo, noise, and faults. I will give the constructor a const Protocol& and have it ask the protocol for a responder through MakeResponder(). The responder takes bytes one at a time and returns an optional frame when one is complete. It decides through AnsweredBy which Station a frame addresses, or whether nobody answers it. That covers both the lone carriage return and the first frame of a write. Answer then builds the text from station, frame and value_. The bus maps the Station back to an address string with protocol_.StationText and finds the controller by comparing strings.

Another route the code seems to invite is to keep the char address and add a switch on the protocol inside HostCharacter and AnswerTo. That would scatter each protocol's rules across the bus. The responder keeps per-line state, such as a partial frame or a pending write. It belongs to the bus instance because each simulated line has its own buffer. That is why the bus stores responder_ and not just the Protocol. The reference protocol_ means the protocol object has to outlive the bus. Whoever builds the bus needs to keep that in mind. The tests build buses with three arguments, so the protocol parameter probably needs a default that is the existing one-letter protocol.

Edge cases I must keep. A lone '\r' must still get no answer. A frame for an unknown address must still get no answer. The 256-character bound on a frame that never ends has to move into the responder rather than vanish. A write must still be answered once, after its value frame, or at once when command and value arrive in one frame. The echo is still pushed before the frame is checked, so echoing stays independent of the protocol. Fault handling stays in AnswerTo after the answer is built, so Silent, GarbledLastChar, ExtraChars and ShortAnswer work on the responder's text just as before.

SimulatedController::address becomes a std::string, and ControllerAt takes a std::string and moves it in. Every brace-initialized controller has to switch from 'A' to "A". That touches this test file, the mixed-line helper, the monitor and clipboard tests, the analyzer test and the open-line tests. A char literal would no longer convert sensibly, so the compiler will flag any that are missed.

The existing bus tests are the specification. After the change they should pass unchanged apart from the literal type. They cover five-character answers after the delay, silence for other addresses and lone returns, the write answered once after its value frame, each fault, framing mismatch, other baud rates, echo order, seed determinism and answers that do not overlap. Passing them shows that the default protocol reproduces the old hand-built behaviour byte for byte.